When recording to a file fails, the error message after "cannot record to <path>:" often gives the wrong reason. It reads a global errno that may not describe what actually failed, especially once recording goes through the game's own file layer rather than plain stdio. Users need a message that states the real cause.

Right now StartInputLog calls StartRecording, and when it returns false it formats std::strerror(errno). That only works if the last thing to fail set errno, and nothing guarantees that. Recording now probably goes through the game's file device. The demo-accounting tool will load its replay into the memory file device with MemoryPutFileFromDisk, and it will pass only the filename. On that path a failure may never touch errno, or errno may hold a leftover value from something unrelated. The replay branch just above already does it better: it gets an error string back and prints it.

So I will make recording report its reason the same way. StartRecording takes a std::string* out-parameter, and the message prints that string. This matches the replay pattern and lets me drop <cerrno> and <cstring> from this file. I considered having StartRecording set errno itself, but that still leaks global state and cannot describe device-specific failures.

StartRecording's declaration and its implementation have to change together, and every caller needs updating. Each failure path inside it must fill `why`, or the message ends up empty. A test should make recording fail, for example with an unwritable path, and check that the message contains a real, non-empty reason.